The editor core has no presenter. It owns a standalone camera controller, and the presentation-model holder it hands out never holds anything. The main editing screen, the context bar and the project screen therefore cannot reach a shared editing model. Undo and redo buttons, object contexts and favourites all need one. I want the core to build and own that presenter over its plan and scene, give it to the renderer, the holder and the screens as the shell supplies them, and take the camera controller from it. Teardown must leave nothing pointing at a freed presenter.

Right now the constructor builds a `CameraController` by hand and gives it the scene and camera. `setMainView` hands it the view and sets the camera again. `setVistraViewController` uses it as the framing delegate, and `setTouchPadViewController` passes it to the touch pad. The `PresentationModelHolder` is created empty. `unwireViewController` already calls `setPresentationModel(nullptr)` on the renderer, even though nothing ever sets one. The plan inventory gets the vaults and the object collector but no annotation queue. The editing logic lives in a presentation model, and its new tests drive point moves, favourites and rendering through it, so this class should own one.

I'll swap the camera-controller member for a `std::unique_ptr<PresentationModel>` built over `*m_plan` and `*m_scene`. At construction it gets the object collector, the catalogue path (`m_database_path`), its favourites and the camera. The camera controller then belongs to the model, and `cameraController()` becomes an out-of-line accessor returning `m_presentation_model->camera_controller()`. I choose this over keeping two controllers in sync because the touch pad, the framing delegate and the presenter must all move the same camera. The holder gets the raw model pointer right away. The plan inventory gets an `AnnotationQueueAdapter` member as its annotation queue. I declare that member before `m_plan_inventory` so the inventory is destroyed first.

For the screens, I'll add `setMainViewController` taking an `EditingScreen`. If the screen is a `MainViewController`, it gets the model, so its undo and redo buttons can be handed over when its view loads. The method also records the view, resizes the camera, registers the screen with `add_view` and sets the camera again. I'm probably being cautious there in case adding a view touches the controller's camera. The plain `setMainView` stays for the period before an editing screen exists; besides recording the view and resizing the camera, it now only passes the view to the controller. `setVistraViewController` gives the renderer the model and registers the renderer with the model. `unwireViewController` also clears the renderer from the model.

Object contexts need both the context bar and the project screen, and the shell may supply them in either order. I'll keep both as weak pointers and call `install_object_contexts` from both setters. That means `install_object_contexts` probably has to cope with one of them still being empty or expired; that still needs a look. The bar is stored as a `ContextViewController` through a dynamic cast, so a bar of another kind leaves that pointer empty.

Teardown order matters. The destructor already unwires the renderer first, and that now also clears the model's reference to it. Then comes the inventory. The holder's pointer must be nulled before the holder is reset, because anything sharing the holder could outlive this object. The touch pad drops its camera controller before the model, and with it the controller, is freed. Only then do the plan objects go, while the scenes and dispatcher still exist.

Tests should check that the touch pad, the renderer's framing delegate and `cameraController()` share one controller, and that `getPresentationModelHolder()` yields the owned model. They should also cover context installation when the bar and the project screen arrive in either order, and destruction with screens and a touch pad still attached. The presenter-level tests elsewhere rely on `set_vistra_view_controller` and `camera_controller()` behaving exactly as this wiring uses them.